Partially loading an XML document from a stream goes wrong when the stream does not start at the XML. This happens when the XML is stored after other data and the stream is already positioned on it. Elements that were left unloaded must later load from the right bytes. Separately, a header that declares the single-byte Windows encoding as "cp1252" should be read the same way as the old-format headers.

The current MarkerIsReadBack test only calls LoadFromStream with partial loading on a fresh TMemoryStream positioned at 0. It checks the unloaded shape and never loads an element back. A partially loaded document probably records where each skipped element lives so that LoadItem can read it later. If those positions are counted from the start of the XML text rather than from the stream, or if the reader rewinds to 0, a stream with a nonzero position makes LoadItem read the wrong bytes. I want reading to begin at the stream's current position. Remembered offsets must then point back into that same stream, not be taken relative to wherever reading happened to start.

The test should prefix the serialized bytes with "leading bytes" (13 characters), set the position to 13 and partially load. It then checks the same unloaded shape as before, calls LoadItem on Items(1) and expects page1 with its child while page0 stays unloaded. That proves one item loads on its own from the correct offset.

In HeaderSelectsEncoding, the encoding case should spell the Windows code page as "cp1252" and still expect the old handling. That pins down that this alias is recognized when the header selects the encoding. Whether the "windows-1252" spelling is still accepted needs checking against the reader's encoding lookup.